The main window carries everything about the client configuration's output itself: the text editor, the QR image, the copy and save buttons, the QR redraw delay, clipboard clearing and the rule for withholding a configuration. That makes the window hard to read, and its tests only work by reaching into private members as a friend. The configuration output should become a self-contained part of the window that behaves exactly as before. Tests should find its pieces by object name, as a person finds them by label. A saved file should still be named after the peer.

Today MainWindow builds the output area inline in _build_ui. It creates a "conf_actions" widget holding copy_btn and save_btn, both disabled at start, and hands it to peer_form->add_actions. It adds a "bottom" row with a fixed 360×360 qr_label and a conf_text editor that takes the extra width and uses Tab to move focus. It also creates a single-shot 300 ms qr_redraw_timer that fires _redraw_qr. _on_conf_text_changed clears conf_withheld when the text is blank, enables copy and save only when the text is non-empty and _why_not_offered returns nothing, and restarts the timer. _why_not_offered returns the withheld reason or the message about a missing Address. Alongside this the window keeps clipboard_clear_ms (60000), clipboard_clear_timer and copied_conf, and a QSettings member taken from program_settings(). The destructor calls _clear_copied_conf so the key does not stay on the clipboard after the window and its timer are gone.

All of this is one concern: showing a client configuration and letting the user take it away. It is mixed in with connection handling and window dragging. The tests reach it through `friend struct MainWindowParts`, which holds references to private members. Renaming any of those members therefore breaks the tests, even when nothing the user sees has changed.

I plan to move the whole concern into its own widget, client_output. It owns the editor, the QR label, the buttons, both timers, the withheld reason and the clipboard handling. It exposes its button block through actions() so the peer form can keep placing the buttons where they sit now. The window then holds one pointer, adds the widget to body_layout where "bottom" used to go, and connects PeerForm::name_changed to set_client_name so the saved file can still be named after the peer. I considered a lighter route: keep the members in the window and only drop the friend. It was tempting, but the tests would still need some path to private state. With a named child widget and named children, MainWindowParts can find everything through part<T>(w, name). So every inner object needs a stable object name: copy_btn, save_btn, qr_label, conf_text, clipboard_clear_timer and qr_redraw_timer, with "bottom" as the inner layout, now with zero margins.

The edge cases have to move across intact. Blank text must still reset the withheld reason. The missing-Address message must still block copy, save and the QR code. The component's destructor must clear the clipboard only while the clipboard still holds the copied text, as _clear_copied_conf does now. Otherwise closing the window would leave the configuration behind. The settings member goes away from the window. Whatever used it on the output side, probably the save dialog, has to read program_settings() itself. I still need to check what else read that member.

Other code has to follow. The header loses show_conf_and_qr, on_copy_conf, on_save_conf, the helpers, the timer and widget members, the QSettings include, the QTimer and QPlainTextEdit forward declarations, and the friend. MainWindowParts drops its reference members, including _drag_pos, _dragging, settings and clipboard_clear_ms. A test that shortened clipboard_clear_ms will need another way to set it, which still needs a look.

The tests should pin down several things. body_layout's children must now end with "client_output" after "peer_form*1". The "bottom" layout must hold qr_label and conf_text*1 with zero margins. The found buttons must start disabled, and must enable and disable as the text and the withheld reason change. The QR must redraw after the pause. The clipboard must clear on its timer and when the window is destroyed. The settings_store check should test the settings from program_settings() directly, rather than through a window member.